Scanning a large score file for candidate runs is slower than it needs to be. Every line has its position and length converted to integers up front, even though most lines fall below the threshold outside any run and never use them. Those lines should cost less, and the results must stay the same.

Today ParseScoreLine fills value, name, position and length eagerly. FindCandidates then applies the offset filter, which needs position and length, before it checks the threshold. So every line pays for two integer conversions. But outside a run, a line below the threshold changes nothing whether the filter would drop it or not. Returning early in that case is equivalent and skips the integer work for most lines. Inside a run I still need both integers before deciding. A filtered-out line is skipped rather than closing the run, so the filter has to run before CloseRun. I'm also turning the loop into a RunScanner with an Add method.

To read the integers only on demand, the parsed line exposes Position() and Length() accessors instead of fields. The existing test switches to these. ParseScoreLine must still reject "0.5 #P1 1" and similar lines up front, so the check that the fields are there stays in the parse step. The test should confirm that the accessors return the same values as before, including the double-space case where the length follows the space after the name's space. The offset comparison keeps its 64-bit subtraction so that it cannot overflow.